When the configuration dialog is saved, a data source name or server data source name that is too long for its field gets quietly cut. The cut name is then saved and points at a different data source. Saving should refuse such a name, the same way it refuses any other unusable name.

Right now SaveConfigureDialog checks the DSN and ServerDSN values only with UsableDsnName. If a stored ServerDSN is longer than the record can hold, the value has already been cut when it was loaded. The cut text passes the check, so saving would write that shorter name over the real one. The record already carries a truncated flag, so I treat a truncated DSN as kCfgBadDsn and a truncated ServerDSN as kCfgBadServerDsn, ahead of UsableDsnName. I could lengthen the field or shorten the value some other way, but any limit can be hit, and refusing is the only honest answer. Reusing the existing codes keeps the same message and focus handling.

The test should build a user DSN with a ServerDSN longer than the field. It clicks OK and then Cancel. It then checks that the box names the cut value with its first 32 characters and that focus goes to kIdcServerDsn. It also checks that the stored ServerDSN is still the full original. Along with this, ParseAttributes refuses overlong DSN, UID, ServerDSN and ServerName values, and UsableDsnName now rejects names with a blank at either end.